Link numbers that the talk window writes with %d do not always parse back correctly. A leading sign uses up one of the ten allowed digit positions, so a ten-digit negative value such as -2147483648 comes back truncated. Every int32 written this way should read back whole, whether or not it has a sign.

Right now `CTalkText::ParseLinkNumber` skips leading blanks, takes an optional '+' or '-', and then reads digits. Every step is bounded by the same index check against `kMaxUrlDigits`, which the comments put at ten. Because the index counts from the start of the URL, the sign character takes up one of those ten positions. That leaves only nine for digits, so "-2147483648" is read as -214748364. The same happens to any signed ten-digit number.

I won't raise the constant, because that would also allow eleven unsigned digits. Instead I'll keep a local `limit` that starts at `kMaxUrlDigits` and goes up by one only when a sign is consumed. Unsigned input keeps exactly the bound it has now. The 64-bit accumulator holds ten digits easily, and negating after the loop turns 2147483648 into INT32_MIN. I still need to check that the 32-bit range step after the loop accepts that value instead of clamping it. Leading blanks still count against the limit, and I'm leaving that as it is. Tests should cover -2147483648, 2147483647, +2147483647, a signed ten-digit value like -1234567890, and an unsigned input longer than ten digits, which must still stop after ten.